Every container screen (fold, tab, heap, content) carries its own copy of the same URL-scheme logic: picking up a "scheme" from its config, answering whether it can open a URL, and deciding whether to handle a URL itself or pass it on. The copies already differ slightly, and a leaf screen with a configured scheme should not claim URLs it has no level to load. I want one consistent rule: a container answers its own scheme, default or configured, and defers every other URL upward.

In the fold controller, setConfig compares the new config with the current one, calls KRViewController::setConfig, returns early if nothing changed or the config is null, and then applies any "scheme" entry. canOpenUrl accepts the answeredScheme or defers to KRViewController. openUrl hands foreign schemes to KRViewController::openUrl; otherwise it pins itself with weak_from_this().lock() and routes by the first path component to center, left or right. The tab, heap and content controllers repeat this with small drifts. Heap and content apply the scheme without the changed check, and content only accepts string schemes.

I will move the rule into the shared routed-controller base. canOpenUrl there returns true when the controller owns the URL's scheme, and ownership also requires a non-empty defaultScheme, so a leaf's configured scheme no longer counts. A single helper keeps the controller alive, sends foreign URLs to the windowed path and then the parent, and otherwise runs a callback with the controller's own routing. The fold's per-component routing goes into that callback unchanged. The config-changed check becomes a shared helper, probably with the same early-return semantics. I still need to confirm it applies the scheme as the fold and tab did. Subclass templates or lambdas could also work, but a small callback is the least disruptive to each openUrl.

Since the fold's canOpenUrl override goes away, the base decides everything. Tab, heap and content lose the same duplicates, and the pop/present paths now share one top-level-screen lookup. The tests should cover a container answering its default and its configured scheme, a foreign scheme deferring to the parent, a leaf with a configured scheme deferring anyway, and a tab bar never asking its parent.